When saving a batch of hits fails partway through a scan, the counts that `scan_sequence` reports still include that batch's G and C hits. Callers then believe more hits were stored than actually were. The reported hit counts should cover only batches that were saved successfully, so they can be trusted after a failure. While I am in this file, the trimming of a window to whole UTF-8 characters is harder to follow than it needs to be and should read plainly. The long lines across the sources, tests and benchmarks should be wrapped consistently.

In `scan_sequence`, the `save` lambda calls `save_batch` with the pending `g_hits` and `c_hits`. It then adds both list sizes to `done.g_hits` and `done.c_hits`, clears the lists, and returns the result. The additions happen whether or not `saved` holds an error. When a batch fails, the loop sets `done.windows = k + 1` and reports the failure, but the hit counters already include rows that never reached storage. The hit counts are the numbers a caller relies on to know what is in the store, so this is the part that needs correcting.

The fix is to add the sizes only when `saved` is true. The lists should still be cleared in both cases. The failed batch is gone either way, and keeping it would only push stale hits into a later save that the early return probably never makes. I considered moving the counting out to the call sites, but `save` is the one place that knows both the sizes and the outcome, so keeping the guard there is simplest. It also covers any other caller of `save`, such as a final flush after the loop, which probably exists and should be checked.

`whole_characters` works but is awkward. First it skips up to three leading continuation bytes. Then, if the byte just past the window continues a character, it walks a `lead` index backwards with a decrement-then-test loop. After that loop it needs two separate post-conditions: one for a lead byte found inside the window, and one for a window that sits entirely inside one character. I want to restate this with a small `continues` helper and a single backward walk. A `cut` index moves back while the byte before it is a continuation, at most three times and never below `begin`. Then `end` becomes `cut - 1` if `cut > begin`, and `begin` otherwise. For well-formed input, `cut - 1` lands on the lead byte of the character that crosses the end, so that whole character is dropped, as before. A window that lies inside a single character collapses to empty, as before. For malformed runs of continuation bytes the two versions may differ, but the contract only promises well-formed output for well-formed input. Even then, the result stays inside `[begin, end)` and never reads outside the sequence.

The edge cases I want to keep in mind are these. An `end` equal to `sequence.size()` needs no trimming. A `begin` equal to `end` after skipping gives an empty view. A character whose lead byte is exactly at `begin` must give an empty result, not one that runs backwards. The `cut > begin` guard is what makes `cut - 1` safe.

Most of the rest is wrapping. This covers the long `end` computation, the `push_back` calls for each band, and the misaligned comment on the U+3000 case. It also covers matching wraps in the tests and the two benchmarks: the `RecordingSink` constructor, the UTF-8 length ternary, the test tables, the string literals split across lines, and the benchmark counters. None of this should change behaviour.

For tests, the important one uses `RecordingSink` with `fail_at` set so that a later batch fails. It should check that `g_hits` and `c_hits` equal only what the sink actually recorded before the failure, and that `windows` still reflects where the scan stopped. Existing well-formedness checks on hit texts, using `is_well_formed_utf8`, should keep passing over inputs with multibyte characters at window edges. That pins down that the rewritten trimming behaves as before.